When a write cannot lock its folder, callers work out whether another program held the folder or the folder simply could not be opened by rebuilding the "another program is writing in …" message and comparing it with the error text. That works only while every caller rebuilds the message from exactly the same folder and file name, and it breaks silently if either side drifts. The lock should report that distinction itself. The wording users see must stay the same: a busy folder still names the folder and the file, and an open failure still gives the system's cause.

Today `FolderLock::of` returns a `Result<FolderLock>` whose error is a plain string. `take` builds that string with `folder_busy(folder_, named)` when the deadline passes, and an open failure returns the `std::generic_category()` message for `errno`. `folder_busy` is public so that callers can check for the busy case. `replace_file` compares against `folder_busy(folder_of(file.path), file.path)` to choose between `refused` and `not_written`. `lock_for_writing` uses a similar comparison to decide whether to pass the text through or wrap it in "could not write {} ({})", and `lock_backup_folder` does the same with `folder_of(backup)` and `given`. This works only because each caller happens to pass the same arguments the lock used. That is the fragility I want to remove.

I will make the error a small struct with a `busy` flag and a `text`. When `busy` is set, `text` is the whole refusal; otherwise it is the system's cause, so callers keep their current wording. I could use an enum of kinds instead, but there are only two outcomes and both need their text. I also want to keep the refusal message built in one place. `folder_busy` can then move into the anonymous namespace and return the struct directly. The header drops `engine/support/expected.hpp` in favour of `<expected>` and `<string>`, and it no longer declares `folder_busy`.

Because the error is no longer a string, `TRY_VOID` and `TRY` stop fitting. In `of` I will unwrap `take` by hand, and in `TemporaryFile::beside` I will unwrap the lock and `fail` with its text. The three comparing callers will switch to testing `busy`. Their behaviour stays the same: an unlockable network file system still gets an unlocked write, and a folder opened through the `O_PATH` fallback still skips the lock.

Tests should cover a folder held by another process past the wait. That case must report busy, with text naming both the folder and the requested file. The backup path matters most here, because it passes `given` while the lock is on the backup's folder. Further tests should check that `replace_file` maps busy to `refused` and an unopenable folder to `not_written`. They should also check that `lock_for_writing` passes the busy text through unwrapped but wraps an open failure.